New task lists and tasks can end up with an ID that is already in use. IDs made within the same two seconds differ only in two random characters, so one process can repeat its own ID, or reuse one another process has already written to the sync queue. Each new list or task should always get an ID nobody else holds, so records never collide.

Today `EnsureDefaultList` and the add-list and add-task commands create a `TOtTaskClass` or `TOtTaskItem` and let it take its ID on its own. That ID is probably the packed FAT date-time plus two random characters. Two draws within the same two seconds share the prefix, so collisions come down to chance. Nothing compares the new ID with the lists and items already in the tree, or with rows another process has put in the SyncQueue database. I will make `NewTaskIDAt` remember the suffixes it has drawn for the current packed time, so one process never repeats itself.

Another process can still draw the same ID, so that memory is not enough. I will add a tree-level `FreshID` that keeps drawing until the ID matches no class or item in `FClasses` and has no sync-queue row, checked through `TOtSyncQueueDBUtility` on `DBFileName()`. Class construction then takes that ID. Items get it through `SetID` followed by `ResetDirty`, so they stay as clean as freshly built ones. Two tests will pin this down. One holds the clock still and checks that 500 draws are all distinct. The other pre-records a seeded ID in the queue and checks that addlist avoids it.